When Qt's single-dash options such as -reverse are passed to the panel, the panel's own argument handling seems to read the word as a bundle of one-letter options. Here the -v inside it prints the version banner. Qt's options should pass through to Qt untouched while the panel's own options keep working.

The current test already runs the panel with -platform minimal next to --simulate=QM4422 and --exit-when-shown. It checks that Qt sees the minimal platform, that the desktop file name is qm44xx-panel, and that the simulated chip is QM4422. It never passes a Qt option whose letters overlap the panel's short options. My guess is that the panel's parser treats any single-dash word as compacted short options, so -reverse is read as -r -e -v and so on. The -v then prints "qm44xx-panel " followed by QM_VERSION. I want a single-dash word to always count as one whole word. I do not want to special-case -reverse, because other Qt options such as -style or -geometry share the same risk.

For the test, I add -reverse to the existing run and wrap it in captureStdout. I then check that the result is still 0 and that the output does not contain the version banner. The platform, desktop-file and chip checks after it stay as they are, so they still show that Qt and the panel each got their own options. Genuine panel options like --simulate must keep being parsed. The parser change itself still needs a look where the panel builds its command line.